The write stage, which should only write texture files and report progress, also builds the HTML gallery for -html. It keeps the cards and thumbnails itself and needs the archive name and run options in its settings just to head the page. Gallery work and file writing are tied together, which makes each hard to change alone. I want the gallery to be its own piece that learns about each texture from the write stage. The outputs, the summary and the linking of a failed archive's page must stay as they are, and the -nf normal-flip choice should travel with the other write settings.

Today SettingsFromOptions copies WriteGallery and the text from OptionsText() into WriteSettings, and ExportArchive mutates the settings afterwards to add ArchiveName from result.Name. WriteStage then carries Cards, CardShown, ThumbnailSource, ThumbnailSourceLevel, ThumbnailFolderMade, GalleryDone and GalleryPath. ProcessEntries reads writer.GalleryPath for PrintSummary and for result.HasGallery, both after a normal run and in the ArchiveReadFailed handler. So the stage that writes .dds and .tga files also owns page state and page headings. The normal-flip choice, by contrast, is not in the settings; the write code probably reads the global FlipNormals directly.

I plan to turn the gallery into a listener object built by ProcessEntries. The stage will keep a list of non-owned listeners and tell them of each texture taken, each texture done, the pictures finishing and the outputs finishing. The stage could simply own the gallery through a pointer, but then the caller would still have to reach into the stage for the page path, and the stage would still know about galleries. With a listener, the stage keeps only a generic list and an OutputsDone flag, and the gallery keeps its own cards and its page path.

Lifetime is the delicate part. The gallery sits in a std::optional declared before the WriteStage, so it is destroyed after the writer and outlives the stage's last call in FinishOutputs. I will bind galleryPath as a reference to the gallery's page path, falling back to an empty noPage string, before ExportEntries runs. That way it reflects the page written later, including the page written before an ArchiveReadFailed is rethrown. Because the gallery needs thumbnails, adding it must start the picture threads even without -png, and the listener interface reports that. With the archive name and run options now passed to the gallery's constructor, WriteSettings no longer has to be changed after SettingsFromOptions and can be const. FlipNormals == 1 moves into the settings so the stage stops depending on the global. Includes move from texture/Gallery.h to gallery/Gallery.h, and <optional> is needed. The stage's .cpp, the DDS writer's card index (now the image's Index used as a tag) and the multi-archive top page all need matching changes.

Tests should pin down several things. With -html, the page is written and HasGallery is true. Without it, the path is empty and no picture threads start unless -png is given. When the archive fails to read partway, the page still exists and is linked. The -nf option clears FlipNormals. The summary prints the same gallery path as before.